Fields declared on a dataset before it opens can only carry presentation, not a type or size, so the dataset cannot say which columns the underlying table must have. Declaring a field with a type and size should be possible, and the typed data fields should be retrievable in declaration order.

Today `defineField(name)` looks through `m_owned` for a field matching the name case-insensitively and returns it. If none exists, it creates a `TField` with `FieldType::Unknown`, size 0 and `FieldKind::Data`. That is enough for presentation settings that survive re-opens, but nothing records what column type the table needs. A schema-facing caller, probably the session and schema code, has no way to ask what a dataset expects. I'll give `defineField` optional `type` and `size` parameters that default to Unknown and 0, so existing callers keep their behaviour. When the field already exists and a real type is passed, I overwrite `m_type` and `m_size`. When the type is Unknown, I leave the existing declaration alone, so a later presentation-only call cannot erase a type.

I'll also add `declaredDataFields()`, which walks `m_owned` in insertion order and returns the data fields whose type is not Unknown. The header comment says these are fields declared with a type or seen in a result. That second half depends on whether opening the dataset fills in types on owned fields, which still needs a look. Tests should cover three things: redefining an existing field with a type updates it, redefining it without a type leaves it unchanged, and declaration order is preserved. Calculated and lookup fields should stay out of the list.